The test sources don't match the project's formatting rules. The include blocks aren't sorted alphabetically, and some calls run past the column limit. Continuation arguments aren't aligned with the opening parenthesis, and access specifiers and single-line bodies vary from file to file. Reformat the Zentoli tests and the other test files so the formatter leaves them unchanged. That keeps future diffs small, avoids noise in review, and lets a format check pass on the tests. Behaviour must not change.

This file has two problems. The local includes list hidden_window_win32.h before file_contents_win32.h, which breaks alphabetical order. Some statements also don't fit the formatter's style. The EXPECT_EQ on the read-back of Zentoli.ini runs too long. The WriteFileBytes calls in the unmatched-settings test and the broken-shader test continue their arguments under a fixed indent instead of under the opening parenthesis. The fix is to swap the two includes. Then I wrap the long EXPECT_EQ so that kDefaultSettingsFile sits on its own line aligned with the first argument. The settings-file ASSERT_TRUE gets split after its opening parenthesis so the call fits. The shader-file write gets its string literal aligned under the path argument.

I'm deliberately not hand-tuning anything beyond what the formatter produces. If I kept a personal layout, the next formatter run would undo it. The same conventions apply in the other test files: includes sorted, a blank line after windows.h in one of them, protected indented by two, one-line if and while bodies moved onto their own line, and long lambdas and ternaries broken up.

The one real risk is that re-wrapping changes what a literal means. The multi-line strings here, like "[other]\r\nkeep=me..." and the GLSL source, have to stay byte-for-byte identical, so each one must stay a single token and must not be split into concatenated pieces. Every test has to behave exactly as before, so the existing tests themselves pin down that nothing changed. The only extra check is that the formatter reports no changes afterwards.